The simulated crate gives no way to see how the bus was shared between threads. A test that drives a module from two threads at once needs to know, per module, how many cycles it served and how many 32-bit accesses were split by another cycle between the halves. It should also be able to reset those counts before a run.

The crate's control handler already answers text commands such as dump BASE and replies with text, and it calls usage() when the arguments are wrong. The module side is getting cyclesServed(), splitAccesses() (taken from the decoder) and clearStatistics(). What is missing is a control command to read them. I am adding "stats" with an optional "reset". It prints one line per module in m_modules, giving the hex base address, serial number, cycles served and split accesses. A reset clears each module only after its counts are printed, so the caller still sees the final totals. Any extra argument, or a single argument other than "reset", falls through to usage().

The new test sums the last field of each line, so the split count has to stay the final word on the line. A test should check three things. After a reset, the counts read zero. A run in which two threads share ModuleAccess under added latency ends with zero split accesses. And a bad argument is rejected.